In the journal CSV window test for an import refused because its sum would go out of range, the assertion on the message's opening text is one overlong line. It should be wrapped to the project's line-length style so the test reads cleanly and passes format checks, with no change in behavior.

In AnImportThatTakesASumOutOfRangeIsRefusedAndChangesNothing, the test triggers importCsv and checks that exactly one prompt text exists. It then checks that the text starts with the Japanese refusal message, which ends in a newline. The whole EXPECT_TRUE call, with the U(...) literal inside startsWith, sits on a single line that runs well past the usual column limit. The long wide-character literal is the reason. The streamed diagnostic that prints the text with toStdString already sits on its own continuation line.

I only reflow the code. I break after the opening parenthesis of startsWith and indent the U(...) literal on the next line, the way a formatter would. I keep the literal intact and do not split it into pieces, so the expected message stays the same and is easy to grep for. The checks on the Error icon of shown[1] and on the unchanged journal stay as they are. The test should still assert the same prefix.